Scanning a disk image with --image gives us no way to report what we find. Each file, partition or unallocated region inside the image has to show up in the output. Record formats should also name the image itself and say which parts of a name it holds. Without that, findings from an image can't be traced back to where they sit.

Right now the printer interface only knows plain inputs. RunPrinter::ForInput takes a path string, and InputPrinter has events for findings, failures and skips. Nothing announces that an image was opened, and nothing carries the image, the partition or the filesystem path. The batch is starting to walk ImageEntry jobs in place of ordinary inputs when it has an image walk, so the printers need a hook for both. I'm adding a virtual ForImagePlace(const ImagePlace&) to RunPrinter. By default it falls back to ForInput(place.Name()), so text formats that have no room for the parts keep working unchanged. I'm also adding an ImageOpened event to InputPrinter with an empty default, which only a record format overrides.

I'm making these virtuals with defaults rather than pure, so every printer doesn't have to be touched. The JSON records format overrides both. It adds image, partition, fs_path, unallocated, meta_address and allocated members where each is known, and adds an image_offset to a finding when ImageOffset can map it. Tests should check that text output names a place by place.Name(). They should also check that the image record carries "stored_md5": null when there is no stored MD5, and that findings omit image_offset when it cannot be mapped.